When several application servers share one PostgreSQL database, one server that hangs in the middle of a call can block all the others. This happens if the machine is paused, if storage stalls, or if a transaction is left open on the key generator's row. Each server's database session should give up on lock waits and idle open transactions after a bounded time. The waiting call should then fail with the database's own reason, so one stuck server never stops the rest from taking keys.

Today `ThreadDatabase::forCurrentThread` opens a per-thread connection through `Kav::DatabaseConnection::open` and records its name, url and engine. It sets no session limits, so on PostgreSQL a session waits on a row lock for as long as the holder keeps it. A server stopped between advancing GERADOR and committing would keep that lock, and every other server asking for a key would queue behind it. I'll bound both sides right after opening. `lock_timeout` stops our own sessions from waiting forever. `idle_in_transaction_session_timeout` makes the server end a session of ours that sits idle inside a transaction, which is what a stopped process leaves behind.

I do this per session with SET rather than in the server configuration, so the application carries its own guarantee. PostgreSQL does not prepare SET statements, so I build the text from compile-time constants instead of binding values. Other engines are skipped. Firebird has different mechanisms and is probably helped more by the move to sequences. A test should run a cluster with one server SIGSTOPped mid-preparation, and separately with a transaction held open on GERADOR. It should check that the other servers still prepare and take keys within the limits.